A script that passes nil where a host method needs an object, or that passes an integer outside an enumeration's values, reaches the host with a value the host cannot use. The first typically crashes on a dereference. The second gives an enum holding an undefined value. Both cases should instead raise clear script errors that name the argument position, or the value and the enum type.

Today the wrapper layer converts script arguments straight into C++ parameters. An object parameter that is nil goes through to the method unchanged. An enum's FromVar just casts the integer to E, so a value past the enumeration's names becomes an E that no name covers, which is undefined behaviour once it is used. The binding layer already raises OLE errors through QelRaiseOleError, as in RaiseArgCountError and its DISP_E_BADPARAMCOUNT. I want two more raisers of the same shape, each with its own message constant. One takes a 1-based argument index and uses DISP_E_TYPEMISMATCH. The other takes the value and the type name and uses DISP_E_OVERFLOW. Putting them next to the others keeps the text and codes in one place, and the templated call sites stay small because they only pass an index, or a value and a type name.

There is one edge case. An enumeration may have no known name, so the range message falls back to "the enumeration" when the name is empty. The declarations go in the shared header. The call checks in the binding templates should probably skip TObject, TComponent and TPersistent parameters and property setters, because nil is valid there. Tests should cover these cases:
- a nil argument to a method that needs an object gives the message with the right index;
- a setter still accepts nil;
- enum values at -1 and at the name count are refused, with the type name in the message.